Exporting selected segments of a recording into a new container misbehaves at the record's end. When a segment runs past the end, the audio is cut there but the video is not, so the pictures drift away from the sound. A segment that starts at or after the end copies nothing and silently disappears from the export. The pack command also reports the selected length rather than what was actually written. Exports should keep picture and sound in step, refuse segments lying wholly past the record with a message naming them, and report the real copied duration.

Today the exporter's source checks end once the sources have been read, and nothing compares the segments with the record's length. `copyAudio` cuts the audio at the record's end and fills a local `duration_s` that only `writeSettings` sees. The video step, by contrast, hands `video::copySegments` each segment as `start_ms` to `start_ms + length_ms`, uncut. The video copier now lays segments back to back by their lengths, as the audio does. So an uncut tail pushes every later segment's pictures past their sound and leaves pictures after the audio ends. A segment starting past the end simply yields no audio, and nobody is told.

I'll add a check after the read step that opens the audio record through `storage::RecordStream` on `sources_.audio` with its offset and size. It fails with the error code if the stream cannot be opened or reports no sample rate. Otherwise it takes the frame count, stores the record's length in milliseconds in a member `record_ms_`, and refuses the first segment whose start, converted to frames, is at or beyond the frame count. The message names the segment by its 1-based number, its start and end in seconds, and the record's length. Comparing in frames rather than milliseconds means a segment starting exactly at the end, such as 5.600 s on a 5.6 s record, is refused, because it would copy nothing. A segment that only partly overhangs stays allowed.

For the video I cut each segment's end with `std::min` against `record_ms_`, so its time line matches the copied audio's. I considered cutting in the copier instead, but it does not know the audio record, and the exporter already has it open. `record_ms_` is rounded to the millisecond while the audio is cut at a frame. That difference is well under a picture, which I think is acceptable. I'll keep the copied duration in a member `duration_s_`, bind the existing local to it by reference, and return it in a new `duration_s` field of `SegmentExportResult`. The pack command then prints that instead of `list.total_s()`.

Tests should check that across several segments, the last one overhanging, each picture is the source picture at the mapped time within a frame, none is held or skipped, and none appears after the audio's end. The duration should be the sum of the cut lengths. Refusals should give the exact message both for a lone segment past the end and for a second segment starting right at 5.600 s.